This test file carries its own private copies of the wire-form and parse-checking helpers. One writes a message with all three writers and compares bytes. Two others parse through the stream and context parsers, flat or cut into small buffers. The rest check that input is read as a given form or rejected. Other test files probably need the same checks, and copies drift apart. The helpers should live once in the shared test-utility namespace, and this file should use them there, with every test keeping exactly the same behaviour.

Right now the file defines five templates in its own anonymous scope. ExpectWireForm calls WriteAllWays and checks that byte_size, the array writer's output, the stream writer's output and SerializeToString all match `expected`, and that array_end_ok and guard_intact hold. It then parses `expected` with StreamParse and ParseFromString and re-serializes both. ChunkedStreamParse and ChunkedContextParse feed bytes through an ArrayInputStream with a given block size; chunk 0 means one flat buffer. ExpectReadsAs loops over chunks 0, 1, 3 and 7, and ExpectRejected loops over 0, 1 and 5. All of this is generic over the message type and depends only on tarvesh_test facilities (WriteAllWays, StreamParse, Hex) plus protobuf io and gtest. Nothing in it belongs to this particular test file.

The need is reuse. Other test files checking the same writer and parser paths would otherwise copy these templates, and any fix to one copy, such as a new chunk size or another writer, would not reach the rest. The file already pulls WriteAllWays from tarvesh_test with a using-declaration. The natural home is that same shared test header, and this file then brings in the five names the same way. I keep the names unchanged so the call sites in the tests below need no edits. The file-local alternative, a local namespace or a macro, would not solve the sharing problem.

The bodies must move verbatim. That means the same chunk lists ({0, 1, 3, 7} for accepting, {0, 1, 5} for rejecting) and the same ConsumedEntireMessage check on the chunked stream path. It also means the same qualified call M::MergePartialFromCodedStream, which avoids virtual dispatch. The failure messages, with Hex(input) and the chunk number, should stay too. ExpectReadsAs still returns the chunk-0 stream object via CopyFrom; callers probably inspect it.

Once the templates live in a header, they need the headers they depend on included there: zero_copy_stream_impl_lite for ArrayInputStream, coded_stream, gtest for the EXPECT macros, and <string>. If Hex and StreamParse are already declared in that header, the dependencies line up. Because they are templates, defining them in the header is fine. This file can probably drop its direct protobuf io includes if nothing else here uses ArrayInputStream or CodedInputStream, which still needs a look. kMinS32, kMaxS32 and Fixed64 stay local, since they are specific to this file's cases.

For testing, no new test is strictly needed. The existing cases in this file already exercise every helper through the using-declarations, and they should pass unchanged. That shows the move kept behaviour, especially the chunked paths where a parser might end early or mis-handle a buffer boundary. If another test file adopts the helpers, its cases add coverage of the shared header compiling cleanly on its own.